Checking a mailbox stalls whenever the unknown-domain test has to ask the DNS server about several sender domains. The lookups seem to run one after another, so a listing waits on each in turn. When the DNS server does not answer, the check hangs for a long time, and nothing tells the user why. The wanted behaviour: a listing's domain questions go out together and are answered while the listing continues. A silent DNS server costs a bounded wait, after which the status line says that unknown domains were not tested. A resolver's refusal is not mistaken for an unknown domain.

At present the unknown-domain test goes through m_mxLookup, which wraps the single MXResolver. FormCreate gives that resolver the configured DNS address and port and a 60-second time-out. The lookup is probably synchronous and runs per domain while rows are classified, so the waits add up. A dead server turns every unknown domain into a full time-out. Nothing records that the test was skipped, so the status line only shows the message count and the unencrypted note. I could shorten the time-out, but that still leaves one wait per domain and gives up real answers from slow servers. Instead I want the queries of one listing sent together. A new TmsMXQueries, fronted by QueriesMxAsker, takes the same DNS address and port. m_domains gets it as its asker only for the duration of listMailbox and drops it with stopAsking afterwards. The plain resolver stays as the lookup m_domains is built with.

Because answers now arrive out of order, a row can already be listed when its domain turns out unknown. domainAnswered has to find those rows and give them their mark. awaitDomainAnswers runs in msRemotePOP1InfoUpdated before classify(-1), so the final pass sees every answer. Each query ends within its time-out and retry, so that wait is bounded. At the start of a listing the classifier forgets its waiting rows, so rows from an earlier mailbox cannot be marked. btListClick starts a new round in m_domains with beginCheck and clears m_dnsNote. dnsNotAnswering fills m_dnsNote once per check, and the final status gets kDnsSkippedNote next to kUnencryptedNote. A policy refusal from a resolver should raise EResolverRefusedError, a subclass of EResolverError, so it reads as "nothing checked" rather than "unknown". wireDomainQueries in the constructor sets up the server, time-out and handlers.

Tests should pin these cases. A silent DNS server ends the check within the bounded wait, adds the note exactly once, and marks no row unknown. A late answer marks an already listed row. A refusal marks nothing. The note is gone on the next check, and answers arriving after stopAsking change nothing.